The service host registry has no entry for Google's general API host, so code that needs, for example, the signed-in user's email address has to hard-code it. The registry also lacks the video host's secure feed and upload bases. Both should be looked up by name like the other services, with a public default when no hosts file is present.

The class keeps a set of service names as string constants, such as kTwitVidFeed, kTwitVidUpload, kGoogleAccounts and kYouTubeData. These names are used to look up a base URL or a host, and a built-in public default applies when no file overrides it. Google's API host is not one of those names, so a call for the user-info endpoint cannot go through the registry. The video host has only its plain feed and upload bases. I am adding kGoogleAPIs, plus kTwitVidFeedSecure and kTwitVidUploadSecure as separate entries next to the plain ones, which stay as they are. I am not changing the plain entries to point at the secure bases, because callers probably still rely on them.

Declaring the names is not enough. Each new name probably also needs a default in the table that baseURL and url read from, and callers that hard-code these hosts should switch to the registry. Those places still need a look. The test should pin down that url(kGoogleAPIs, "/userinfo/email") resolves to the public googleapis host when no file is present. The two secure video entries deserve similar checks once their defaults are decided.